When the progress bar is on screen and something else prints a line, such as a per-file result from a recover run or a warning, the bar is wiped. It then stays gone until the next redraw, or the line lands in the middle of the bar's row. Detail messages already clear the bar before they print, but they do not bring it back. Any text printed while the bar is live, on standard output or standard error, should appear on its own line with the bar redrawn below it. That way the terminal shows clean output and the bar stays visible.

Today `Draw` builds the bar text straight into a `fprintf` to `FOut`, so nothing keeps the last rendered line. `Detail` calls `ClearLine`, prints the prefixed message and a newline, and flushes. After that the bar is gone until the next `Draw`, which is rate-limited and only happens when `UpdateItem` or a forced draw comes along. Other code that wants to print during a run, such as the recover command writing per-file outcomes or JSON records, has no way to step around the bar at all.

I'll make `Draw` format into a fixed 512-byte buffer with `snprintf` and store the result in `FLastText` before printing it after the usual `\r\033[K`. Then a public `Print(AStream, ALine)` can note whether the bar was showing, clear it, write the line and a newline to the given stream, and flush. If the bar was up, we are on a terminal, and `FLastText` is non-empty, it redraws the stored text and sets `FLineShown` again. Redrawing from the cache is better than forcing a fresh `Draw`, because `Print` has no `IProgressExInfo` and shouldn't change the timing or estimates. `Detail` then just calls `Print(FOut, prefix + AMessage)`. `CloseItem` clears `FLastText` so a finished item's bar never comes back. Writing to `AStream` while redrawing on `FOut` covers the case where stdout and stderr share one terminal.

Edge cases: a very long title is truncated at the buffer size and not overflowed. When not on a terminal, nothing is redrawn. Calling `Print` when no bar was shown just prints. Tests should check that after `Print` the output has the line followed by `\r\033[K` and the bar again, and that nothing is redrawn after `CloseItem` or when output is not a terminal.